Reports can't group rows today. A customer list sorted by customer number can't start a new block, or a new page, when the number changes, and it can't print a heading or closing line per group. Group headers and footers are wanted in templates so that grouped lists and subtotals become possible.

Today BandType only knows ReportTitle, PageHeader, MasterData, PageFooter and ReportSummary. A Band carries a name, a height, an optional dataset for MasterData, and its objects. Nothing in it describes where one group ends and the next begins, so neither the template reader nor the preparer can express grouping. I am adding GroupHeader and GroupFooter to the enum. I append them at the end rather than placing them between the existing kinds, so the existing values keep their positions. On Band, a header needs a condition: the field whose change starts a group, either plain or qualified with a dataset. It also gets two options. newPage breaks the page for every group except the first. keepTogether keeps the header with the group's first row. A footer names the header it closes in its group member. I keep these as plain fields on Band instead of making a subtype, because the reader fills every band the same way.

Other code has to follow. bandTypeName needs the two new names. The reader has to accept the new attributes and reject them where they don't apply: a condition only on a GroupHeader, newPage and keepTogether only there too, and a group reference only on a GroupFooter. The preparer has to track the previous row to detect a change in the key, and probably needs per-group aggregates as well. Tests should check that a template with these bands parses, that misplaced attributes are rejected, and that a page breaks only from the second group onward.